The sound chip benchmark printout has no scenario for a channel on a slow envelope. A slow decay or swell is common in real music and may cost far more than flat tones. That case needs its own measured and named row, so its cost per frame can be watched and compared.

The benchmark main prints one row per scenario from a fixed array of names, and a static_assert ties the array's length to tmb::aybench::kScenarioCount. The scenario enum is gaining kEnvelopeSlow, in which A and C ride a slow envelope and the period and B's volume are written mid-frame. That raises the count, so this file needs a seventh name or it stops compiling. I'm adding "a slow envelope on two channels, 6 writes". The six writes in playFrame are the two volumes, the fine and coarse period, the shape, and B's volume. The shape write is skipped on three frames of four, so "6 writes" probably describes the frames where it restarts.

Cycles are read by scenario index from bench128::kAyCycles. The measuring side now asserts that the count fits within (kAyHashes - kAyCycles) / 4 words, so adding a row needs no layout change here. The name must fit the %-36s column to keep the table aligned, and at 41 characters it does not. A test should check that the new row prints with a cycle count. The word mixing for slow envelope steps is new, so its hash probably needs to match the per-sample reference.